When the frame sets a channel's parameters through SetChannelParameters, the change does not survive saving and reloading the data set. Channels are rebuilt with the model on every load. Their write to and read from the property bag do nothing and report success, so whatever the frame set is lost. Channel parameters that the frame set should be stored with the data set and restored on load. Channels the frame never touched should keep the model's own parameters. A stored entry that is missing, cannot be read or names a different channel should leave the channel's own parameters untouched.

Today SetChannelParameters checks the invoke id and loads the XML into a local ChannelParams. It rejects a channel id that does not compare equal, or that throws ComError from com::Equals. It then notifies the parent and copies every property from 1 to kPropertyCount into m_Params. Persistence is stubbed out in the header: ReadFromPropBag and WriteToPropBag just return true. The frame's setting therefore lives only as long as the session.

I want reading from the bag to accept exactly the same documents that SetChannelParameters accepts. So I'll pull the load-and-compare step into a helper, LoadOwn, that returns the loaded parameters or null, and the copy loop into TakeOver. Both paths then share one definition of "this channel's parameters". For the format I'll store the XML that m_Params->Render produces, the same document GetChannelParameters hands out, under "Channel." plus the channel id. I could instead write each property as its own bag entry. That would need a second encoding and a second set of validation rules. Rendering the XML reuses the existing Load.

Only channels the frame actually set should be written, so I'll add an m_SetByFrame flag. SetChannelParameters sets it, and so does a successful read, so the next save writes the entry again. The write always returns true. Reading must cover the edge cases: ReadProperty throwing ComError for a missing or unreadable entry, a value that is not a string, XML that fails to load, and a different channel id. In each of these it returns false and leaves the model's own parameters. True means stored parameters were taken, and the header comment should say so. Reading does not call parent->ChannelsChanged or OnChannelParamsSet, because this is restoring state, not the frame changing it.

Tests should check several things. Parameters the frame set, including text with markup characters, a locked flag and a double, come back identical in a fresh session after save and load. A channel that was never set keeps the model's parameters. A damaged entry, or one naming another channel, leaves the defaults in place.